When the open-picture dialog's preview pane is shown, the dialog becomes wider than Windows planned for. If the owner window sits near the right or bottom edge of a monitor, the dialog opens partly off the screen, and part of it cannot be reached. The dialog should always open fully inside the work area of its monitor.

TPicturePreview::Create builds the preview pane inside the file dialog and sets the label's font, then stops. The system places the dialog for its original size, so the extra width from the pane can push the frame past the monitor's edge. The fix I want is a small helper that runs at the end of Create on GetParent(dialog), which is the real dialog frame. It reads the frame with GetWindowRect and the nearest monitor's rcWork from GetMonitorInfoW. It shifts the frame left or up by however much it overhangs the right or bottom, then clamps the position so it is not left of or above the work area. It calls SetWindowPos only if the position changes, with no resizing, no z-order change and no activation. If the window is null or either query fails, it does nothing. Using the nearest monitor rather than the primary screen handles setups with several monitors. Clamping to the top-left means a dialog larger than the work area keeps its title bar reachable. The helper is static and takes the window as a parameter, so it needs a declaration in the header.

For the test, I place the owner window at the right edge, at GetSystemMetrics(SM_CXSCREEN) - 20. Once the dialog has appeared, the driver thread compares its frame against SPI_GETWORKAREA. The test should check that the whole frame lies inside that area, in addition to the existing preview checks.